The device role object holds a reference to the keychain and offers one-shot `didRegister` and `forget` calls that do blocking keychain work and defaults updates together on whatever thread calls them. The live identity already splits this work, running the keychain part on a worker thread and the defaults part on the main thread. The all-in-one paths invite blocking the main thread, and they keep a keychain reference alive for no reason. The role should own only the defaults. Every keychain step should take the keychain explicitly. Pairing and removal should go through the live identity, and the tests should cover them that way.

Today `MonitorDeviceRole` takes a `MonitorKeychain&` and a `UserDefaults&` and keeps the keychain in `m_keychain`. It also initialises a `m_tokens` member from that keychain. It offers `didRegister`, which calls `saveToken` and then `recordRegistration` on success. It offers `forget`, which calls `clearRegistration`, deletes through the member keychain and calls `removalDone` if the delete worked. Alongside these sit static halves (`saveToken`, `deleteToken(MonitorKeychain&)`) and a member `deleteToken()` that only forwards to the stored keychain. `MacLiveIdentity` already composes the halves itself, with the keychain part on its store worker. So the role's own combined entry points are redundant, and they are the one place the keychain gets touched from the main thread.

I want to drop the keychain from the role completely. The constructor becomes `explicit MonitorDeviceRole(UserDefaults&)`, and `m_keychain`, `m_tokens`, `didRegister`, `forget` and the forwarding `deleteToken()` go away. I am not keeping thin wrappers that take a keychain argument, because that would leave a tempting main-thread path. The header no longer needs `MonitorTokenStore.h`, but `saveToken` still uses it, so I add that include to the source file instead. The header comment has to say that the role is main-thread only except for the static steps that take the keychain, and it has to describe pairing as two halves and removal as three steps.

`MacLiveIdentity` constructs the role with the defaults only. I also change its `didRegister` to take its `QString` parameters by value, since it is a coroutine and references could dangle across the suspension. The tests move from calling the role directly to a `Program` helper built on `MacLiveIdentity`. The helper runs `didRegister` through `runCoroutine` and calls `forget` for removal. The tests should pin down three things. A failed save changes nothing. A removal whose delete fails stays pending. A relaunch after pairing finds the saved token.